The tests that check memory kept for call outcome texts include an internal header and call a static exported from an internal class in hvx::internal. The library should report how many bytes are held and cached through its public startup/shutdown interface. Then tests and diagnostics can read the counts without reaching into internals, and the internal class no longer needs to be exported.

Today this threads test includes KXKeptText.h and checks hvx::internal::KeptBytes::State().cachedBytes after sessions end. KeptBytes::State is marked HVXSL_API only so tests outside the library can call it. That ties the tests to an internal layout and widens the export surface. I want one public entry point, in the hvxtkKXServiceLayer namespace next to Initialize and Shutdown, that returns a small plain struct with heldBytes and cachedBytes. The implementation copies the fields from KeptBytes::Counts. KeptBytes can then drop the export macro and its hvxSLExport.h include.

In this file I swap the include for hvxtkKXServiceLayer.h and check the cached count through the new function. The assertion stays the same: once all sessions end, nothing stays cached. The other session-memory and C API tests that used KeptBytes directly need the same switch, including their using-declarations. The test should still pin down that cachedBytes returns to zero alongside the pool's thread and shared block counts.